The PCI configuration-space definitions (the ECAM window base, the address macro and the standard header offsets) sit inside the chipset driver's PCH register header. Code outside that driver, such as the crash-report diagnostics, ends up hardcoding window addresses and offsets itself. The PCH series and revision cache likewise lives under the chipset driver, even though other drivers use it. The address macro can only reach bus 0. The goal is for PCI addressing, the PCH register map and the PCH identity cache to be usable from anywhere without tying callers to the chipset driver's internals.

Today this file builds every configuration address with PCI_ECAM_ADDRESS(Device, Function, Register). That macro, along with PCI_EXPRESS_BASE and offsets like PCI_BAR0, PCI_COMMAND and PCI_VENDOR_ID, is defined in drivers/chipset/PchRegisters.h. The macro fixes the bus at 0 and adds device times 0x8000 plus function times 0x1000. The identity cache in PchInfo also sits under drivers/chipset. The result is that other parts of the tree either reach into the driver's directory or copy the numbers, as the diagnostics code does with 0xE0000000, 0xE0010000, 0xE00F8000 and its own device-id and revision offsets.

I am moving the generic PCI pieces into their own header, which PchRegisters.h includes, and replacing the macro with PciEcamAddress(Bus, Device, Function, Register). I prefer a function to widening the macro because it can be constexpr, so the diagnostics code can build its constants from it, and because it type-checks its arguments. The bus becomes explicit, and every caller here passes 0. PchRegisters.h moves to hw/, and PchInfo moves to lib/pch/. In this file that means swapping the includes and rewriting LpcConfig, SpiConfig, SataConfig and the thermal BAR check. Each call gives the same address as before, because the bus-0 case should encode exactly like the old macro did.

Everything else that includes the old paths needs the same update: the ACPI NVS filler, the identity cache itself, the GPIO pad code and the eMMC tuning. I still need to search for any remaining PCI_ECAM_ADDRESS users, including the emulator's chipset model, which decodes these addresses. A test should check that PciEcamAddress(0, d, f, r) equals the old formula for the LPC, SPI, SATA and thermal functions. It should also check that the diagnostics constants still come out at the same three window addresses.